Key bindings that run from a keypress or mouse event don't get the event that triggered them. So `resize-pane -M` (dragging a pane border with the mouse) can't see the mouse position. Commands bound to keys should run with the originating queue item so they can read the event and the client.

Right now `key_callback` gets the queue item, but it only passes the client and event to `key_callback_body`. That function then calls `key_bindings_run` with nullptr for the item. So the commands a binding runs probably lack any parent item to inherit the event from, and `queue_item_event` in `cmd_resize_pane_exec` comes back empty. The new `-M` path returns early when the event is null or not valid, so without this fix it would quietly do nothing.

The simplest fix is to thread the existing `queue_item` through `key_callback_body` and pass it to `key_bindings_run`. I don't want to copy the event into some global or onto the client, because the event is freed right after the body returns. I still need to check how `key_bindings_run` uses a non-null item: does it insert after it, or attach the event itself? The event's lifetime also needs checking, since `key_callback` deletes it once the body finishes and any queued commands may run after that. A test should bind a mouse drag to `resize-pane -M` and assert that the border moves.